Evaluating a formula over a large range costs time in proportion to the range's size, not to how many cells it actually holds. Each position is looked up separately, so whole-column or whole-sheet references in a sparse sheet are slow. Range consumers in the formula value stack need a way to load cells that the store has already located while walking an area in column order, without a second lookup.

Right now LoadCellFrom in the value stack always calls cells.FindCell(col, row, item) to get a cell's item. If FindCell fails, it marks the value Empty with ValType xfvtUnknown. That works for single references. But the cell store now walks an area and hands each stored cell to a visitor as a TXLSCellItem, which is the point of making ranges cheap. If the stack then calls FindCell again for every visited cell, we redo the work the walk just did. So I give LoadCellFrom an optional pointer to an item the caller already found. When it is set, I copy it and skip the lookup. When it is null, behaviour stays as before. The rest of the loading, setting RefType to xfrtRef, Cells, and clearing vStr and vFloat, is shared by both paths.

I add a public LoadCellItem(v, col, row, item) on TValueStack that forwards to LoadCellFrom with *FCells. The header only needs a forward declaration of TXLSCellItem. LoadCellItem takes a reference rather than a pointer, so an item is always present and a visited cell never falls into the empty branch. One thing to keep in mind: the item is only valid until the store changes, so callers must load it inside the visit.

The range callers that will use this still need a look.